Document symbols and code lenses now come from faster paths. Keyword matching folds a few letters instead of lowercasing the whole line, and the JSON answer text is written directly instead of being serialized from a JSON value. Nothing checks that these paths agree with the plain definitions. A case such as "İ", the Kelvin sign, an escaped name or a CRLF line could quietly give a different symbol, column or answer text. On GCC 12 the folding step can also read past the end of the line. The faster paths should be shown equal to the plain definitions, and the overread fixed.

Keyword matching probably no longer lowercases every line fully. fold_keyword_letters lowers only ASCII capitals and turns "Ş" (C5 9E) into "ş" (C5 9F), and folding_finds_keywords presumably decides when that is enough. The shortcut is only sound if lowercasing keeps each character as one character, keeps ASCII inside ASCII and non-ASCII outside it, and lets nothing but "Ş" and "ş" become "ş". Two characters break this: "İ" lowercases to more than one character, and the Kelvin sign lowercases to an ASCII letter. The folding path has to treat those two specially. I want these facts checked against support::to_lower itself rather than trusted. The test walks every code point up to 0x10FFFF, skipping surrogates and those two exceptions, and prints the failing code point in hex.

The facts only justify folding. They do not prove that document_symbols finds the same function. So I also write a reference that follows the classifier's full-lowercasing definition. It lowercases the line, takes the first of "fonksiyon", "işlev", "function" that occurs in that order, and counts characters up to the end of that keyword in the lowercased line. Then it slices the original line at that character index, trims, and reads the name before "(", requiring a ")". The selection start is the UTF-16 offset of the character index one past the keyword. The reference returns nothing when there is no "(", no ")" or an empty name. Randomized lines are built from pieces that stress the edges: mixed-case keywords, "İ", "I", "ı", the Kelvin sign, "Ş", "ş", "é", an astral character and stray parentheses. Each line ends with " f(x)". Then document_symbols must report a function exactly when the reference does, with the same name and start column. A fixed mt19937 seed keeps failures reproducible, and each failure prints the line.

The answer text is probably written by hand now, which would explain the JsonWriter tests for write_decimal and write_json_escaped. The check is straightforward. I build a json::array of objects with name, detail (or null), kind, range and selectionRange from the symbols, and serialize it with support::to_json_text, which writes compact text with sorted members. That must equal handle_document_symbols(text).text(). The input lines include quotes, backslashes, a tab, a control byte, Turkish letters and a comment. About one line in four ends with CRLF, so line ends are exercised too. The code lens answer gets the matching check. The names there include a quote, a backslash and a control byte, and the uri alternates with one that needs escaping. References lenses carry only the name, and the other lenses carry the uri before it.

The escaper needs its own check: every byte value, placed between "a" and "ç", must escape exactly as append_json_string escapes it. The buffer is sized by max_json_escaped_size. Decimal writing is checked at the boundaries from 0 up to the largest 64-bit value.

There is also a real bug in fold_keyword_letters. It loops to the n that resize_and_overwrite passes to the callback. GCC 12 can pass a larger size than the one requested, so the loop reads past line. I take n from line.size() before the call and ignore the callback's size argument, with a comment saying why.

The test file then needs the full boost/json header, <random>, and the support headers for columns, json, unicode and utf8.